When the activity log line for a login or logout cannot be written, for example because something else already sits where that day's log file should go, the operator should still get in and out normally, and the failure should appear as a logged warning rather than be lost. The login service should also stop holding an error string between calls. A caller that wants to know why a login failed should get the reason from that call. The menu tests should follow the menu code, which now maps each command to the window it opens instead of working out which commands to disable.

Today `LoginService::Login` clears a member `m_error` and fills it when the library database will not open or the credential lookup fails. Callers read it afterwards through `errorText()`. That state outlives the call and is easy to read stale. I am changing `Login` to take an optional `QString* error` out-parameter. The lookup reports its own failure through a local string, and the result is `Failed` when that string is set and `WrongCredentials` when no row comes back cleanly. The existing corrupt-database test has to switch from `errorText()` to passing its own string and checking that it is non-empty.

For the activity log, I am routing both the login and logout lines through one `writeLine` helper. It calls `ActivityLog::WriteLog` with an error string and, on failure, emits a `qCWarning` on `lcUsers` containing the line and "was not written". I do not make a failed write turn the login into a failure. Locking an operator out of the on-air desk because a text log could not be written would be worse than a missing log line. A warning keeps the problem visible without blocking anyone.

The new test needs to force a write failure the same way on every machine. Making the file read-only depends on the platform and on whether the test runs with elevated rights. Instead, I create a directory at the exact path that `ActivityLog::filePath` gives for the user and the clock's day, so opening it as a file must fail. I fix the clock at 2007-12-25 09:05:07 and set `LanguageBase` to 1000 so the lines are the Spanish ones. The test expects one warning matching "entro al sistema.*not written" with `Login` still returning `LoggedIn`, then one matching "salio del sistema.*not written" with `DoLogin` returning true. `QTest::ignoreMessage` also makes the test fail if either warning never appears.

On the menu side, `disabledStationCommands` is being replaced by `commandWindows`, which moves the command-to-window table out of `MainWindow` into `IconMenu` using the shared window names. Its permission assertions therefore leave this test, and the test is renamed to `menusAndTheirCommands`. Where permission gating ends up, and whether some other test covers it, still needs a look so that check is not silently dropped.